When purge or merge refuses, it says only "Failed with error N" with no reason. Worse, either can get partway and stop. A purge may drop a doodle from the graph and then fail to delete its file, for example in a read-only folder. A merge may write the new text and then fail to remove a source. Each refusal should name the file and the reason: protected doodle, non-empty directory, permission, a symbolic-link folder on the path, or a non-text merge source. Where it can be known beforehand, the refusal should leave graph, disk and view untouched. A merge temp file left by a killed run should be cleaned up.

Today purge of a special doodle (origin, base, meta) fails with a bare "purge" line and error 9. Every merge refusal past parsing prints "merge: Failed with error 7" and "Unknown error." The user cannot tell a protected doodle from a target that is a directory, or from a target that is also one of the sources. Merging into "../N" gets an "Invalid name" line, and the others get nothing. Below that, mergeDoodles reports through a plain std::error_code. That gives a reason but not which path it concerns.

The deeper problem is ordering. Purge and merge change the graph and the node cache and also remove files. If a removal fails after the graph has changed, the saved state no longer matches the disk. So I want a check that predicts what the removal will say and removes nothing itself. I will run it for every file before touching anything. It has to foresee a non-empty directory, a symbolic link on the way to the file, the state directory (operation not permitted), and permission denied from a read-only parent. Missing entries and a link that is itself the entry count as removable. The tree-path tests pair each case with the real removal, so the check and the act must agree. For merge, I move the source checks ahead of writing the merged text, and I refuse sources that are not *.md, *.txt or extension-less. mergeDoodles will take a Refusal that carries the path and the reason. The command can then print "Error: could not merge \"X\": …".

I considered a rollback after a failed removal instead of a pre-check. A rollback cannot restore a deleted file, and the graph and files would still be out of step for a while. Checking first is simpler. It still cannot cover everything: a sticky directory owned by another user passes the mode checks and refuses only at unlink time. There, purge stops and names the file. Merge has already renamed its text into place, so it keeps m.md and reports the purge failure. The test pins that down, and the hidden temp file must be gone.

Merge writes to a hidden ".name.wumbix-merge" file and renames it. A kill in between leaves that file behind. I will note the temp path in .wumbix/merge-temp before writing. Both program start and every later merge clear the noted file and the note. Nothing else is touched, so a user's own ".mine.wumbix-merge" stays. This is why the structure fixture now creates the empty state directory. Paths that go through a directory symlink get the same refusal in open and export. Export copies links as links, not what they point to.

The binary helper needs reworking. Beside it I want canRunUnprivileged, so tests can skip when no user is subject to file modes. I also want handOverToUnprivileged, in place of handToUnprivilegedUser, to chown links themselves. The persistence test switches to these.

The tests should check the exact message for each refusal. They should also check that state(), the layer mask, every entry under the tree, the view's selection and any file outside the tree through a symlink all stay unchanged. With a read-only notes folder, purge and merge must name the blocked file, and saved connectome files must keep the link. Merge iterates sources in set order, so either source may be the one named. The sticky cases run only as root.